The main window class is still called frmMain, a form-style name that says little to anyone reading the code. Give it a plain descriptive class name, used consistently by the app, the tests and the helper programs, so the code reads clearly and the names stay uniform.

This file is a small program that takes a project path in argv[1]. It prepares a program folder inside a QTemporaryDir, builds the main window with an in-memory settings store and a NoPrompts object, and calls Form_Load. It includes "duvra/ui/frmMain.h" and constructs duvra::ui::frmMain. The header is being renamed to MainWindow.h and the class to MainWindow, with the same constructor signature and the same nested DropSource enum. Here that means one include and one type name change. The constructor arguments, the Form_Load call and the rest of the program stay as they are.

Keeping a typedef alias under the old name would leave the old name alive, which defeats the point, so every user has to switch. The test fixtures, the application's main and the twin-window helper all change with it. The application's main and the test fixtures also move from mWindowsRoutines to osroutines and SystemRoutines.h, but this file only needs the window rename. A clean build of all targets, with no references to frmMain left anywhere, is the real check, and the existing tests should pass unchanged.